When scenario-inspect's output is piped into something that quits early, such as `| head`, the tool should simply stop printing rather than be killed. An allocation failure or any other uncaught exception should not abort the program. It should print a clear "scenario-inspect: error:" line and exit with the bad-input status, so scripts see a readable failure.

Today main parses the CLI options, then either serves a folder or returns RunInspect's result. Nothing catches exceptions, so a std::bad_alloc or any other std::exception escaping from loading, dumping or SVG rendering ends in std::terminate with no useful message. SIGPIPE keeps its default action. A dump piped into head that then exits therefore kills the process on the next write.

I plan to move the current body into a Run function in an anonymous namespace and keep main as a thin wrapper. First, main ignores SIGPIPE so that a write to a closed pipe only fails the stream and the run continues quietly. Then main calls Run inside a try block. bad_alloc gets its own out-of-memory message, because printing what() adds nothing for it. Any other std::exception reports its what() text through DisplayText, the same as the other messages now printed. Both paths return kInspectBadInput, which matches the documented exit status of 2 on bad input. A test should check that a throwing run prints one error line and exits with that status. It should also check that closing stdout early does not kill the process with a signal.